The accessibility check used in tests only looks at widgets one at a time: their names, roles and the named parts of lists, tab bars and labels. It misses much of what a screen reader user runs into. Examples are rows and tabs that offer no Press action, tabs outside a tab list, and radio buttons standing alone or checked several at once. It also misses names left in English when another language is shown, stickers named by their file, and list rows that show text their name leaves out. The check should catch these. Each widget's problems should be reported together on one line.

Today accessibilityProblems walks the widget tree from root. For each widget it asks for an accessible interface and checks that it has a name. It compares the role with an expected role, or with a list of fitting roles from fittingRoles. Then checkParts checks that the rows of item views, the tabs of tab bars and the links of a label have names. Every finding is appended to a flat QStringList as "who: what". One widget with three faults therefore yields three lines. Nothing looks past the widgets and their direct parts, and nothing asks what a screen reader can actually do with them.

The gaps are real. A row or tab can have a name and still offer no action, so a screen reader cannot open it. A page tab can sit in something that is not a page tab list. A checkable button in an exclusive group can report itself as a CheckBox. A chat row can paint the last message and the time while its name says only the chat and the unread count. None of these show up from the widget side. I need a second pass over the accessible interfaces themselves, starting from the root's interface and following child() the way a screen reader does. That pass covers non-widget children such as rows and painted parts. For a widget I only follow it if it is visible to root, because screens are often checked before their first show. For anything else I rely on its invisible state.

In that walk, isActionable roles that are enabled must offer some action other than set-focus. A ListItem must offer Press specifically. A PageTab needs a PageTabList parent. A ListItem needs a List, Table or Tree parent. A RadioButton needs a visible radio sibling, and no parent may have more than one radio child checked. An exclusive checkable button must be a RadioButton or a PageTab. If tk::translated changes a name, that name was never translated; a widget can opt out with the accessibleNameAsShown property. A name that looks like an image file, a hex colour or a timestamp-style file stem is a code name, not a real name.

For unsaid row text, I paint the row's delegate into a paint device whose engine only records drawTextItem text. That captures exactly the words a sighted user reads. I compare them, case-folded and with direction marks and ellipses stripped, against the row's name plus its children's names. Short texts without digits are skipped as avatar initials, and a "+" is dropped so "99+" matches. Offscreen rows are skipped. The walk caps children at 200 and depth at 48, and tracks seen interfaces so cycles do not loop.

Findings now arrive from two passes about the same widget. So I add a small collector that keys on the subject, keeps first-seen order and joins that subject's distinct problems with "; ". A part's problem is reported on its owning widget's line, prefixed with its place, for example "ListItem 2". The return value is still a list of strings, so callers keep working. I also widen fittingRoles: checkable buttons may be PageTab, and plain buttons may be MenuItem. Tab strips and menu entries built from buttons would otherwise fail.

Tests should pin down several things. The emoji panel's tab bars must come out as page tab lists. Sticker cells must be list items named by place and pack that Press sends. The check must pass on the panel for each tab. The chat list rows must be named by everything they show. Other screens will probably surface new findings and need their names or actions fixed.